In the panel form, the scroll areas that make up each tab page have no accessible name. A screen reader announces them as unnamed areas when the user moves into them. Each scrolling page should be announced by its tab's caption, without the mnemonic ampersand, so users know which page they are on.

TPanelForm builds Panes as a plain QTabWidget, and pages such as GeneralBox are QScrollArea widgets. Nothing gives these areas an accessible name, so assistive tools get an empty name for the region. I could call setAccessibleName on each scroll area after its addTab call, but that repeats the caption and drifts when a page or caption changes. Instead I subclass QTabWidget in an anonymous namespace and override tabInserted. After the base call, if the page is a QAbstractScrollArea with an empty accessible name, it takes tabText(index) with '&' stripped. That covers every page added through the control, present or future.

There are edge cases. Pages that aren't scroll areas are left alone. A name already set is not overwritten. Removing every '&' also drops a literal "&&", which is probably acceptable for these captions. A caption changed later with setTabText won't follow, which still needs a look. A test should add a scroll-area page with a caption like "&General", check that its name is "General", and check that a preset name survives.